Several source files do not match the project's formatting style. Wrapping of long lines and the order of includes differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The sources should already be formatted so the formatter leaves them untouched.

In the ManifestTest ParseLines table, the "precomplete/" row is split across two lines. Its expected error, "GetManifestContents: not a regular file: precomplete\n" + no_file, sits on the second line, yet the whole row fits within the column limit the formatter applies. Other files have the same kind of drift. One has fcntl.h after string.h instead of in sorted order. Another wraps an openat call and an ExtractToFileAt argument list at points the formatter would not pick. These are probably hand edits made after the last formatter run.

My fix is to put exactly what the formatter emits: the test row on one line, the include sorted, the calls re-wrapped. I do not hand-tune the wrapping a different way, because a check would only flag it again. Nothing about behaviour changes. The test row keeps the same input, the same expected code 6, the same empty output and the same message, so the test should pass as before. The real check is that the formatter in dry-run mode reports no changes across the tree.